When a tendon layer's bend angle is too flat for the span, tendon arrangement should refuse it with a clear message. Today nothing checks for this. The inclined part from the anchor down to the layer can run to mid-span or past it, which leaves no room for the arc. The message should name the girder, the layer and the chosen angle. It should give the rise, the inclined length and the half span, and state the smallest angle that would fit, so the user knows what to raise.

In ArrangeTendons, for each layer I compute w = (ya − layerHeight) / tan β. That is the horizontal run of the inclined part from the anchor height down to the layer. Then I place the layer's tendons. Nothing compares w against halfSpan, so a flat β produces a run longer than half the span. It either fails later, in a place that names the wrong cause, or it yields geometry that makes no sense. The radius here is the program's own, not the user's, so the honest message is about the angle the user picked. I'll throw an EngineError right after w is computed, only when there are tendons left to place (u > 1 and size > 0) and w >= halfSpan.

A small helper will build the text from the girder key, the layer index, β in degrees, the rise, w, halfSpan, and atan(rise / halfSpan) as the minimum angle. It will use FixedText with 2 decimals for angles and 3 for lengths. The boundary case w == halfSpan is refused too, since the arc still has no room.

The test uses a 20 m span, an anchor 1.0 m high and a layer at 0.1 m, so the rise is 0.9 m. At β = 0.05 rad the run is 17.985 m and the call must throw with the exact Chinese text, including the minimum of 5.14°. At 0.1 rad the run is 8.970 m and the call must not throw.